A first read that waits for a document can be held up by changes that started waiting after it did, so a steady stream of incoming changes can keep a read waiting indefinitely. A read should wait only behind changes that were already queued when it arrived, and a waiter that has waited a long time should get its turn. Separately, a lend or a read-alone attempted from a callback of this thread's own running operation fails with "cannot change a document while this thread is reading it", which is wrong and misleading. It should explain that the document is lent to the running operation and suggest waiting until it returns or working on a copy.

Today `documentMayTake` decides whether a waiter can take the document by calling `mayStart` with `nested` set to `waiter.wantedNested || waiter.handed`. For a first read that is neither nested nor handed, `nested` is false, so `mayStart` counts the guard's `pending` changes. That counter covers every queued change, including ones that registered after the read did. `documentBlockedBy` uses the same rule when it reports a queued edge: any non-read waiter on the same lock counts, with no check on who came first. The only way out for such a read is the `handed` flag, which means it depends on being woken explicitly. Without that, changes that keep arriving keep a waiting read blocked.

I want the order to be explicit. A first read queues behind the changes that were registered before it, and later changes queue behind the read. I'll put that rule in one predicate, `documentQueuesBehind`. It applies when the waiter wants a non-nested `kRead`, and the other thread wants this same lock for something other than a read. The other thread must also either have registered earlier (`other.since < waiter.since`) or the waiter must not have registered yet (`!waiter.wanted`). In that last case every pending change counts, which matches what `pending` means before registration. The predicate goes into the `WaitLockType` table so the registry can apply the ordering itself. `documentMayTake` then checks only the holders, by always passing `nested` as true. `documentBlockedBy` takes the whole waiter instead of a mode and a nested flag, and reuses the predicate for its `kQueued` edge. That keeps the deadlock graph and the take decision from drifting apart.

I considered adjusting `pending` directly. It is a single count, though, and it cannot tell earlier changes from later ones, whereas the `since` stamps on waiters can. I also considered leaning further on `handed`. That still leaves a read at the mercy of whoever releases the lock, so I'm dropping it from this decision.

`handedAway` currently checks `locksHanded()`. I'm switching it to `wakesUnderway()`, so that a newcomer which could start at once also yields to a waiter that has waited long, not only to one the lock was explicitly handed to. That makes fairness hold on the fast path as well. I need to confirm that `wakesUnderway` covers the handed case plus the long-wait case in the registry, and that every `WaitLockType` initializer follows the new field order: mayTake, blockedBy, queuesBehind, heldBy, compatible, name, raise.

For the message, the callback branch in `guardEnter` always reports a change-while-reading error. For a `kReadAlone`, or for a guard that lends the document, that is wrong, because neither is a change. I'll give `guardEnter` a `lends` argument, passed from `DocumentGuard::enter` and `enterAtOnce` through a `lends_` member declared in the header. A use counts as a change only when it does not lend and is not `kReadAlone`. Every other use gets the new text, which points to calling again once the operation has returned, or working on a copy with copy.deepcopy. The comment in `awaitExclusiveEnd` gets a wording touch-up to "given", matching the new terminology.

Tests should cover four cases. First, a reader waiting behind one change is not overtaken by changes that start waiting after it: it runs before them. Second, a reader still waits behind changes that queued before it. Third, a waiter whose wait has gone on long gets the document ahead of newcomers that could otherwise start at once. Fourth, calling a lending operation or a read-alone from inside a callback of the same thread's operation raises RuntimeError with the new lent-to-running-operation text, while a real change from such a callback still raises the change-while-reading message.